The walk-file feature depends on the whole main window. It can only be built and tested with a complete MainWindow, even though it just needs to show problems, replace the walk and read the form. It should depend on that narrow set of form operations plus a plain parent widget, like the other features.

Today WalkFiles holds a MainWindow pointer and uses it for everything. It calls showProblem when a walk or file cannot be read or saved, replaceWalk after a successful read, and form().squaresOnBoard() for saving and copying. The window also serves as the QObject parent and as the parent for dialogs. Because of this, the header has to forward-declare MainWindow and the source has to include mainwindow.h, which ties the feature to the full window. Pictures, LanguageMenu, GallopControl and FormZoom get the same treatment at the same time, and Assistant gets it with a PuzzlePlay reference as well.

I split the dependency in two. A FormView reference covers the form operations, and a plain QWidget pointer covers ownership and dialog parenting. The constructor takes two arguments, so I drop explicit. Every place that constructs these features, probably in MainWindow, has to pass its FormView and itself. A reference is better than a pointer because the view is never absent. A test could then hand WalkFiles a fake FormView and check two things: an unreadable file calls showProblem and leaves the walk untouched, and a valid file calls replaceWalk with the parsed squares.